After a conversion, the record's NoteEvents list stays empty even though the notes of channels 1 and 2 were read from the MIDI file. Only a bare count is available, through the command. The record should hold the notes taken, so anything that reads the settings sees them.

Right now Execute clears settings_.NoteEvents and calls CollectContactEvents, which puts the notes straight into ContactEvents and returns only their number. That number is kept in notesTaken_ and exposed through NotesTaken(), and main prints it. I will instead pass NoteEvents to CollectContactEvents as an output, so the same pass fills both lists. With that, notesTaken_, its reset and NotesTaken() are no longer needed, and main reports settings.NoteEvents.size(). CollectContactEvents has to replace whatever the list held before, because Execute no longer clears it.

Keeping the list costs memory, about 12 bytes a note. The out-of-memory tool test needs more headroom for the large file: 80 MiB instead of 32. The bad_alloc catch still turns a failure into the conversion error. The tests should check two things for every cleaning way and resolution. The list handed in, seeded with a stray note, must end up equal to what CollectNoteEvents gives, in track order. The changes themselves must stay what they were.